The query operation types repeat themselves. Match, create and merge each declare their own node-pattern struct, create and merge have two identical named-edge structs, and match and create each have a path struct. The shapes are the same, but the binding and execution code still has to treat them as separate types. I want one type per shape, shared by the three operation variants, so each case is written once.

Right now MatchOp, CreateOp and MergeOp are each a variant of their own structs. MatchNode, CreateNode and MergeNode all wrap a NodePatternValue. MatchPath and CreatePath both wrap a PathPatternValue. CreateEdge and MergeEdge both hold an EdgePatternValue plus required start and end strings. MatchEdge is the only one that differs, because its start and end are std::optional. The binding code needs a template parameter just to choose between CreateEdge and MergeEdge, and every node and path branch repeats the same push.

I'll collapse these into NodeForm, PathForm and EdgeBetween, keep MatchEdge as it is, and rebuild the three aliases from those. I won't merge MatchEdge into EdgeBetween, because its optional ends are a real difference in meaning. Sharing the types means one variant alternative now appears in several variants. That is fine in std::variant as long as no variant lists the same type twice, and none does. Callers then need updating. In the binding file, queue_named_edge loses its EdgeForm parameter, and a small helper queues a Form from a Result. The executor's std::visit or holds_alternative branches probably name the old structs and need renaming too. Tests should check that match, create and merge with node, edge and path arguments queue the same operations and give the same results as before, including the match edge with no start or end.